Pencil guesses lose their letters. Saving a puzzle should keep only the inked answers in the puzzle file, yet the player's pencilled letters must survive in their own saved game data and in the recovery note of a crashed run. Otherwise reopening or restoring brings back which cells were pencilled but not what was written in them.

The saved game record, `Partita`, already keeps `matita`, the set of pencilled cells, but not the letters in them. Those letters could only ride in the puzzle file itself. Once the file is meant to hold ink only, the guesses have to travel in the player's data. So `Partita` gains `lettereMatita`, a `Segni` map from a cell's coordinate pair to its letters, and `testoPartita`/`leggiPartita` must write and read it. The player archive and the working-copy note probably need to pass it through too. That still needs a look, along with where ink from the file meanwhile takes precedence over a stored guess.

Reading should follow the existing rule that damaged data is dropped where it stands. Each entry is an array holding two coordinates and a string. I drop any entry with a zero coordinate, an out-of-range one such as 129, empty letters, letters that are not a string, a missing letters field, or a value that is not an array. Surrounding whitespace is trimmed, so "  È " comes back as "È". Reading letters must not invent `matita` entries. An empty map writes no field at all. The test should pin down the round trip, each of these dropped cases, and the absent field.